The header of byte-building helpers for the ID3 tag tests has grown untidy. It includes a C header it probably no longer needs. Several one-line helpers are spread over four lines each. The comments on the frame builders repeat each other while saying little. I want the file trimmed and made consistent so the helpers read at a glance. Every helper must keep its name, signature and the bytes it produces, so no test changes meaning.

Today the header defines `Text`, `Syncsafe`, `BigEndian`, `FrameWithSize`, `Frame3` and `Frame4`. None of them does more than build a `Bytes` vector. `Text` copies a `std::string`. The size helpers pack a `uint32_t` as four syncsafe or big-endian bytes. The frame helpers join an ID, a size field, two flag bytes and a payload. Nothing in what I am editing calls a C string function, so `<string.h>` is probably dead weight. I still need to check the rest of the header and every file that includes it, in case something there uses `strlen` or `memcpy` through this include. `<string>` stays, because `Text` takes a `std::string`.

I keep the changes cosmetic. `Text` and `BigEndian` become single-line bodies. `Syncsafe` keeps its block form because its initializer is long. The separate comments on `Frame3` and `Frame4` merge into one that says big-endian in ID3v2.3 and syncsafe in ID3v2.4. The `FrameWithSize` comment is reworded to say it is for sizes that lie. I am not folding `Frame3` and `Frame4` into one function with a version argument. Callers name the version by picking the function, and that reads more clearly in tests. No new test is needed. The existing tests that build tags through these helpers should pass unchanged, and that confirms the bytes are the same. This tidy-up fits the parallel cleanup of the embedded-picture test, which now builds its sample tag once from a literal header followed by the picture bytes.